The transcription pipeline currently reads the database and the keyring itself, while the pipeline is already running. The processing code also reloads the settings after the run to pick the failure language and the paste options. One dictation can therefore see settings, rules or keys that changed partway through. Each dictation should work from one consistent set of inputs, read before it stops.

Today ITranscriptionPipeline::run takes the samples, an optional RecordingContext and duration_ms. The pipeline implementation gets its settings, format categories, prompt rules and OpenAI key from PipelineServices, which holds a database and a secret store. The processing side calls load_settings_blocking again in report_failure and in deliver. That gives up to three reads per dictation, at different moments, and they can disagree. I want one object with everything a dictation needs, read once before its stop. run takes it by const reference, and its context field stands in for the old optional parameter. The database and secrets members then leave PipelineServices. I don't want to pass each item as its own parameter, because one struct keeps the interface stable as inputs grow.

Callers have to change with it. The processing task keeps the inputs in a shared_ptr so that a pipeline which times out and keeps running still holds them alive. report_failure and deliver use the settings from the same snapshot. The ScriptedPipeline fake records the inputs, and MemorySecretStore now counts reads. Tests should pin down that the pipeline never touches the keyring, that the read count stays unchanged during run, and that a failure notification uses the snapshot's language.